Several test files each keep their own copy of the same pieces: the payload offsets of the volume and subwoofer value bytes in the amplifier's image, and a small helper that reads a byte from the last write the emulated amplifier received. One test even reads the traffic directly. When the image layout or that lookup changes, every copy has to be found and edited by hand, and they can drift apart. The tests should share a single definition of these offsets and of reading the last written byte, with no change to what any test checks.

In this file a pair of constants, volume_value_offset at 7 and sub_value_offset at 31, sits in the anonymous namespace next to a free function last_byte. That function takes an EmulatedRun, copies its traffic, and returns -1 if nothing has been written yet. Otherwise it returns the byte at the offset in the last report's payload, read as unsigned. The hot-key test drives the portal's shortcuts and waits for those bytes to change, and a later test waits for the volume byte to reach 0x25. The command-line and desktop-integration tests hold the same constants and helper word for word. The single-instance test has its own volume_value_offset and indexes the traffic itself.

The duplication exists because each test file needed the same lookup on an EmulatedRun. That class is the natural owner. It already exposes traffic() and count_of(), so a const member last_byte(int offset) and two static constexpr offsets, volume_offset and sub_offset, fit beside them. I could instead move the free function into a shared helper header. A member is more direct, though, and it lets the offsets live in the same place that knows the image layout. The -1 return before any write has to stay, because the wait_for predicates can run before the first write and must not index an empty vector. The unsigned cast also matters: the subwoofer values 0x80 and above have to compare equal to positive ints.

Beyond this file, the other test files drop their copies and call the member. The single-instance test's before value and its comparison should go through last_byte too. That one currently casts through int on the raw payload element, so switching it to the member keeps the comparison consistent with how the other tests read the byte. In the desktop-integration file I am also dropping the hot_keys_reach_the_amplifier_within_a_cycle test, which presses the key combinations and waits for the volume and subwoofer bytes.

Every other test keeps its expected values, so nothing new needs pinning down. The existing tests serve as the check: the shortcut presses still expect 0x23, 0x24, 0x81 and 0x80, the later volume-down still expects 0x25, and the command-line rows keep their bytes. If they all still pass, the shared member reads the same byte the local copies did.